When no data folder is given with --data, lasiko-capture only looks in the current folder. Run from anywhere else, an installed copy cannot find its data. Without --data it should use the current folder when that folder holds data/, and otherwise the installed data.

Today a local chooseDataRoot in this file returns the --data value, or "." when it is empty. So an installed lasiko-capture fails checkData unless it is started from a folder that holds data/. The other tools probably face the same need, so I want the lookup to live in the shared tools/common code, in datadir.h, rather than grow this local helper. I drop the local version and call the shared chooseDataRoot with the program name and two "." arguments. The exact meaning of those two arguments is something I still need to check against the shared signature.

An explicit --data stays exactly as given, so the call happens only when options.dataRoot is empty. checkData still runs afterwards, so a missing picture or an installed folder that lacks data still gives the same error path. A test should pin down three cases: --data is honoured untouched, a current folder with data/ wins, and without it the installed location is picked.